Building the identifier index from canN.frame spends too much time per chunk in key bookkeeping. Each chunk hashes every frame's key once to summarise the chunk. Then every distinct key in the chunk is looked up again in the group map before its entries are appended. On builds with many frames per key, the list words are also copied repeatedly as the storage grows. I want the per-chunk frame step to do less work, so that index builds over large frame files finish faster. The index it writes must stay exactly the same.

Today FrameStep collects each kept frame's key and offset. It calls ChunkSummarizer::Summarize, which hashes keys into its own stamped slot table to group frames by key. It then calls AppendChunkKeys, which calls groups.IndexOf(key.key) for every distinct key before AppendFrames. So each key goes through two hash structures: the summarizer's table for every frame, and the group map's table once per distinct key per chunk. The group map lookup can't be dropped, because it assigns group indexes. The summarizer's hashing can be, because once every frame has a dense group index, the summarizer can count by index directly.

The plan is to resolve every frame's key to its group index first, in a batched IndexGroupMap::IndexesOf. That function overwrites the key array in place. It keeps the slot pointer, mask and shift in locals, and reloads them only after Insert, since an insertion may rehash. Then SummarizeGroups counts frames per group. It uses plain arrays indexed by group, group_stamp_ and group_local_, sized to group_count, with a stamp per chunk so that nothing needs clearing between chunks. The emitted ChunkKeys then carry group indexes in place of keys, and the append loop passes key.key straight to AppendFrames. I'd rather split Summarize into a shared Count template with a pluggable find and a common Finish than duplicate the placement and summarising logic. That way both paths produce identical entries. Keeping the old Summarize and AppendChunkKeys leaves other callers untouched.

Edge cases: the stamp counter can wrap, so NextStamp probably has to reset both the slot stamps and group_stamp_ when it comes back to zero. Otherwise a stale mark could match. group_count is taken after IndexesOf, so it covers keys inserted in this chunk. An empty chunk must still yield an empty ChunkKeys. The order of entries per group must match the key path, which means met order within the chunk and ascending offsets.

Alongside this, the list case in AppendFrames should resize logged_words_ once per entry instead of pushing each word. ReserveWords lets the builder reserve up to 1u << 23 words, at most one per frame, when there is no primary source. On the read side, FrameStep can keep several overlapped reads under way, kReadsAhead of them at smaller transfers, so the file layer always has work. WriteOut can also reuse an uncleared buffer, since every byte of a piece gets written.

A test should feed the same chunks through both Summarize plus AppendChunkKeys and AppendChunkFrames into two maps, and compare the written index byte for byte. It should include keys repeated within a chunk, new keys that force a rehash partway through IndexesOf, many chunks to exercise stamp reuse, and list-mode groups whose logged words cross the reserved capacity.